Running a stylesheet under the debugger with no breakpoints becomes very slow when the output holds a lot of text. This is worst when many steps write text that libxslt appends to one growing text node. The first pass, which places a marker where each step's output ends, seems to take time roughly proportional to the number of markers times the text length. Placing markers should cost about as much as the output itself. The marked output must stay the same: every marker at its offset, markers at one place in their order, and disable-output-escaping text unchanged.

After the first pass, `FirstPass` walks `places` from the last to the first. For each place whose `after` is a text node with a known `textLength`, it measures the node's whole content with `xmlStrlen`. If the place is short of the end, it cuts off a tail node, copies the head into a `QByteArray` and resets the node's content to that head. Then it links a comment marker, or a text marker for HTML, after `after`. Walking backwards keeps markers at one spot in order, and each cut leaves earlier offsets valid.

The cost comes from libxslt appending output text to the last text node. Many steps in a row record the same node as `after`, each at a growing offset. Every one of those places measures the node's full length again and copies its head again. With m markers in a node of length n, that is about m·n work, and a large text-heavy output makes it quadratic. The first-pass probe also measures the text with `xmlStrlen` each time a marker is recorded. It can take the length from `lasttext`/`lasttuse` when the node is libxslt's current buffer, but that belongs to the probe side.

I want each text node split once, at all of its marker offsets together. First I gather, in forward order, the offsets recorded for each text node into a map from node to list. I keep a vector of the nodes in order of first appearance so the work does not depend on hash order. For each node I copy the content once, then walk its offsets forward. The first segment stays in the original node through `xmlNodeSetContentLen`. Each later non-empty segment becomes a new text node carrying `text->name` so disable-output-escaping survives, and a marker goes after each segment. Whatever remains after the last offset becomes a tail. All remaining places, whose `after` is not such a text node, still go in from last to first as before, which keeps their relative order. I pull marker creation into one small lambda so both paths make the same kind of node and record it in `markers`.

I could keep the single backward loop and just cache lengths. But the head copy and `xmlNodeSetContentLen` would still cost the full prefix for every marker, so grouping per node is the real fix.

Several edge cases need care. Offsets should not decrease, but I clamp each one with `qBound(from, length, content.size())` so a bad value cannot go backwards or past the end. When two markers share an offset, no empty piece is made and the markers sit next to each other in their recorded order. An offset of 0 empties the original node, and an offset equal to the full length leaves no tail. A node with null content becomes an empty byte array and every offset clamps to 0. Markers inside split text and markers after other nodes are now placed in two separate passes. Where both fall at the same spot, for example a marker with a null `after` beside a text child, their ordering probably still needs a check. The comment at the top also has to describe what the surrounding code actually does.

A test should drive many steps into one long text node and check three things. Every marker lands at its offset in order, disable-output-escaping segments still serialise unescaped, and the output with markers removed matches the plain transformation, for both XML and HTML output. Markers at a shared offset and at offsets 0 and end-of-text deserve explicit cases. The benchmark that compares a full debug run with the plain transform should show whether the marker cost now grows linearly with the output.